Several agent tests repeat the same setup by hand. Each one builds the settings path under a test home ("Library/Application Support/Brindle Technologies/orvane") from a literal, and the tests that launch the real agent executable also create an owner-only runtime folder and write config.json themselves. The copies can drift apart, and if the settings location ever moves, every test has to be edited. Each piece of setup should be defined once, in the shared test helpers.

Today AgentHome::base() spells out the settings folder under home(). The tray, plugin-manager and agent-peer tests spell it out again, joining the literal to HOME or to a TempDir path. The two tests that start ORVANE_Agent each make a TempDir, mkdir "run", limit it to owner-only permissions through Qt, and write the settings file. I'll move the path into a free function, settingsFolderIn(home), in the shared header and have base() call it. It has to be a free function rather than an AgentHome member because some callers only have getenv("HOME") and no AgentHome object.

For the spawned agents I'll add AgentProcessHome, built from a prefix and the config text. It owns a TempDir, creates home()/run with std::filesystem, sets owner_all, and writes config.json. I'm using std::filesystem, not QDir, so the header doesn't depend on Qt; callers convert with QString::fromStdString. I'm assuming writeFile creates the missing parent folders, since the old calls relied on that too. The tray test's startAgent will take the new object instead of a QString, and the QDir and QFile includes go away. Behaviour should stay the same, so the existing tests are the check: the handover and silent-daemon tests must still pass.